The program's NV store holds only the older NV bit images, the set that FS q defines. Printers that use the graphics command set keep a separate NV graphics memory. There, images sit under two-character keys and are defined or deleted one at a time. Today the virtual printer and the store cannot hold such images, so function 67 definitions and function 69 prints have nothing behind them, and the contents do not survive a restart. I want the store to keep NV graphics images next to the bit images, persisted and counted as NV writes in the same way.

The store currently keeps one thing: a QList<BitImage> that replace and clear swap out as a whole. Each change is recorded as an NV write and saved through NvStoreFormat::encode/decode. That fits FS q, where every definition replaces the whole set. The graphics set works differently. Function 67 defines one image under a key, function 66 deletes one key, and function 65 deletes all of them. The transfer code is starting to send GS ( L / GS 8 L definitions, and the virtual printer is expected to answer and print them (the fuzz harness already defines key "01" to print via function 69). So the store needs a keyed collection that it can change per key.

I'll add an NvGraphic holding width, height and the raw rows, in the layout function 67 carries. Each row is ceil(width/8) bytes, read top to bottom, with the leftmost dot in bit 7. Keeping the bytes as they arrive is simpler than converting to BitImage's column layout. BitImage is column-oriented, and a graphic's width is not tied to 8-dot units the way FS q's is. A dot(x, y) accessor gives the renderer what it needs. I'll store them in a std::map keyed by QByteArray, so iteration order, and with it the file encoding, is deterministic. The rejected alternative is folding graphics into images_. That would break the FS q semantics, where replace discards everything.

For limits I'll record what function 67 allows, a width of 8192 and a height of 2304, so defineGraphic can refuse oversized definitions. defineGraphic, deleteGraphic and deleteAllGraphics each count as one write and save, just as replace and clear do. Edge cases to handle: a rows buffer whose size does not equal rowBytes() times height, which dot() would otherwise read past; zero width or height; deleting a key that isn't there; and a key that is not two characters. graphicsBytes reports the capacity used. Whether it counts only rows or headers too still needs deciding against how the printer reports remaining capacity.

Persistence goes in its own file, separate from the images file, through encodeGraphics and decodeGraphics. The format is a "QMNG" magic, format version 1, a two-byte count, then per image the key, two-byte width and height, and the rows. loadGraphics reads the file at startup, and damage should be reported the way loadImages does. Tests should pin down the round trip of encode and decode. They should also check that decode refuses truncated data, trailing bytes, a wrong magic or version, and dimensions over the limits. Finally, they should check that each define and delete adds exactly one write and that the data survives reopening the folder.